When the scheduler's saved run-state file cannot be written, or the state record has a problem, neither the backup daemon nor the desktop form tells anyone, so missed or repeated backups go unexplained. Such problems should appear in the log as warnings with the real reason. The tick and start-up decisions should also work from one clock reading taken by the caller.

Today both front ends, TBackupDaemon and TQuorvaneForm, call DecideStartUp and DecideTick with the record, the schedule and a tick_time out-parameter, and then Act. Act logs only missed_line and whether to run. Any trouble persisting or reading the record stays inside the decision code. I want the decision to carry a record warning as well. Each Act will log it: the daemon at Warning priority next to missed_line, and the form through SaveLog. It must be logged before the early return on !decision.run, because a failed record write matters most on ticks that don't run. The helper ReplaceFileAtomically calls unlink on failure, which can overwrite errno. It must save and restore errno so the caller's message names the step that actually failed.

I am also passing Clock().Read() into the decision functions instead of letting them read the time themselves. That gives one consistent instant per decision and lets tests supply a fixed time. The form's StartButtonClick switches to Begin with the schedule and a clock reading to match. Tests should check that a failed record write gives a warning even when no run happens, and that the warning carries the failing step's errno, not unlink's.